The FRF tool refers to its string resources by bare numbers scattered across its source: view-option captions, key labels, file-page captions, message texts, the app name and the sensor file. No one can tell from the code what text a number like 4053 or 10086 stands for, and the same id gets retyped in several places. That makes the code hard to review and easy to break when resources change. Every resource reference should use a descriptive name from one shared place, and the strings loaded at runtime should stay exactly as they are.

In this file the view-option tables hold raw string ids. k_aTimeOptions pairs each option number with 4050, 4066, 4051 or 4052, and k_aResultOptions repeats 4053 through 4057 across its entries. Nothing in the source says these ids mean "Hammer + Ch1" or "Ch1 FRF", so a reader has to look them up in the resource script. Other files in the tool have the same problem: local constants like k_nIdSensorFile, k_nIdAppName and k_nSkippedText, and inline ids in key tables.

I'll put the tool's ids in one header, FRFStringIds.h, in a namespace FRFIds, and give them IDS_ names. Shared key labels go in ToolIds. Each file then includes the header and pulls in the namespace. I prefer this to adding more file-local constexprs, which is the pattern the code hints at. Local constants would still duplicate values between files. The repeated result entries, where Ch1 FRF appears for several modes, should all resolve to the same named id, so a typo can't make them drift apart. DlgFRFFileMgr's FileMode enum doubles as its caption ids, so its enumerators take the new names directly.

The values have to match the old numbers one for one, or a caption or key label silently changes. So the header is the thing to check entry by entry against the resource file. A test, or a careful review, should confirm that each IDS_ constant equals the number it replaces and that each option still loads the same text. I also need to make sure the using-directives don't clash with any existing names.